The goal cards and the dashboard's goals card rebuild every goal's "on track" line on each refresh. Each rebuild reads every net worth entry there is. So adding an expense, entering an income or paying no more than a glance at another month redoes that whole pass for nothing, and the cost grows with the net worth history. The lines should be kept and reused until something they actually depend on changes. Reworking is still needed when net worth entries are added, edited, deleted or undone, when a goal changes, when "today" moves, when the currency changes, or when amounts are hidden or shown. The lines shown must stay exactly the same as before.

Today both GoalsPage::refresh and GoalsSummaryModel::refresh call goalTrackTexts(s->nwItems(), s->goals(), kMonths().first()) every time the state changes. That function builds goalsOnTrack over the whole net worth list, not just the current month's items. Any store change therefore pays for a full scan, including changes the texts never read: expenses, income and the shown month index.

My plan is a small keeper, GoalTrackTexts, that holds the last texts together with what they were built from, and an update() that returns the kept hash when nothing relevant differs. The net worth list is an EntryList made of chunks that are never changed once built. Comparing chunk identity is cheap and exact, and far cheaper than comparing items. I store the chunks as weak_ptrs so that a replaced list is not kept alive by the cache. The entry lock().get() equals chunk.get() only while the old chunk still exists. If the chunk count differs, the check fails straight away.

The goals list is small, so comparing it by value is fine. The texts are formatted, so they also depend on activeCurrency() and amountsHidden(), and both of those must be part of the key, or a currency switch would leave stale strings. A computed() counter exposes how many times the texts were actually rebuilt, which is what lets a test tell reuse from recomputation. The two models then keep a GoalTrackTexts member, read it through texts(), and reset it when there is no state. GoalsSummaryModel also now feeds its row model from rows() in refresh.

The test should add a goal with linked assets, take the first result, then add an expense and an income and change the month. The texts must come back equal, with computed() still at 1. After that, it walks through each change that should force a rebuild:
- a linked entry added, edited or deleted
- the deadline moved
- an undo
- another today
- another currency
- amounts hidden and then shown

For each one, the result must equal a fresh goalTrackTexts call and the counter must rise by exactly one. Undo matters in particular, because it may restore older chunks, and identity must still register that as a change. The companion dashboard test covers the cards' change notifications.